The test sources draw compiler warnings that get in the way of a clean, warning-free test build. In this file, the range-for loops over brace-initialised lists of QStringLiteral values (columns, LIKE patterns) copy each QString element, which compilers flag. The loops should stop making those copies and stop warning. Which cases get built, and what they expect, must stay exactly as they are.

Inside EngineTextEquality.PairsAreOneTextWhereTheCollationSaysSo, the loops declare the variable as `const QString column` and `const QString pattern`. Each pass over the initializer list makes a new QString. Copying a QString is cheap because it is implicitly shared, but warnings such as range-loop-construct probably fire on it. The same cleanup is going through other test files too: `const QString table` becomes a reference, single-statement ifs around EXPECT macros get braces, anonymous namespaces get names, and the duplicate PrintTo helpers move into a shared header. Here only the loop variables need attention. Binding them as `const QString&` to the elements of the std::initializer_list is fine. The list lives until the loop ends, including the one built from `b` and `u'%' + b + u'%'`, so no reference is left dangling.

I won't remove the braced lists or write the cases out by hand, because that would change the code's shape for no benefit. There is no new behaviour to test. The existing test should pass without change, and the real check is a test build with those warnings turned on that compiles cleanly.